CImageList in our MFC-like layer can only be created empty from a size and flags. Code that has a toolbar-style strip of images in a bitmap resource has no way to build a list straight from it. We want to load such a strip, cut into fixed-width images, optionally with one colour treated as transparent, keeping the bitmap's own colours rather than being reduced to 16 colours.

Today the only constructor path is Create(cx, cy, flags, initial, grow), which wraps ImageList_Create and Attach. I'll add a resource-based overload taking the bitmap id, image width, grow count and mask colour. It finds the module with AfxFindResourceHandle using RT_BITMAP (spelled as MAKEINTRESOURCEW(2)). It then loads the bitmap with LoadImageW and LR_CREATEDIBSECTION. A plain device-dependent load would leave the list at the default 16-colour depth, so I want a DIB section, and I create the list as ILC_COLOR24. ILC_MASK is added only when the mask is not CLR_NONE. The image height comes from the bitmap's height, and the initial count is the bitmap width divided by cx.

For edge cases, a failed load or a cx of zero or less returns FALSE. That check also prevents the division by zero, and the bitmap is deleted if it was loaded. If the add step fails, the call returns FALSE and the half-built list is released with DeleteImageList. The bitmap is always freed, because the list keeps its own copy. AddMasked is used when there is a mask colour, plain Add otherwise. The header needs the declaration. A test should check the image count and size, and that masked pixels come out transparent.